The main-form tests find wizard controls by typing their object names as string literals, such as "cbbSourceTable", "btnNext" and "grdTableList". If a control is renamed in the wizard pages, these tests keep compiling. They only fail at runtime, when a lookup comes back empty, or a guarded lookup quietly skips its check. The other test suites in the project are moving to shared, named control identifiers for the same reason. These tests should refer to wizard controls in the same checked way, so that a rename or typo shows up when building rather than as a confusing test failure.

In these main-form tests I reach into a running wizard by object name. Two tests drive a one-table wizard: they pick a table in "cbbSourceTable" on the source window, then click "btnNext" on the source window and again on the dest window before saving the session. A third test answers a modal TWizardDlg. It reads "cbbSourceTable" and "grdTableList" through findChild and then clicks cancel. The cancel button already uses common_controls::btnCancel, so this file is half converted. The rest are bare literals that must match whatever name the page sets on its widget.

The problem is the pair of guarded findChild calls in the popup test. If "cbbSourceTable" or "grdTableList" drifts, the `if` simply doesn't fire. `table` stays empty and `ticked` stays empty, and any failure shows up later in an assertion far from the cause. The Control helper fails louder, but even that is a runtime failure. The neighbouring suites are switching to the source, wizard and dest control-name headers, and I want this file to use the same identifiers. I will include ui/wizard/source/source_control_names.h and ui/wizard/wizard_control_names.h, alongside the common names already in use.

Where each name lives matters. cbbSourceTable and grdTableList belong to the source pages, so they come from source_controls. btnNext is the navigation button shared by every wizard step, so it comes from wizard_controls, not source_controls. That holds even when I click it on the dest window. I won't add dest_controls here because this file touches no dest-specific widget. The constants must work both with Control<T>(window, name) and with QObject::findChild<T*>(name). I still need to confirm that their type converts to QString implicitly for both call sites.

The behaviour of the tests must not change. They should pick the same tables ("DEPT", "EMP"), take the same two Next clicks, and save the same session file, with only the way the names are spelled changing. The existing tests are the check. They must still pass, and the popup test must still see the preselected table and ticked names. That confirms the constants match the real object names, so the findChild guards aren't silently skipping.